The decode benchmark covers JPEG, PNG, TIFF, BMP, WebP, QOI, PPM, AVIF, HEIF and JPEG XL. It says nothing about the high-bit-depth and floating-point formats we now decode: 16-bit PNG, half-float OpenEXR, PFM and Radiance HDR. Nothing checks their speed against a reference decoder, and nothing bounds their peak memory. These formats keep their deep samples beside the RGBA raster, so the memory check used for the other formats does not fit them. Please add them to the timing comparison and the peak-RSS report, each with a memory limit that fits the format.

The benchmark builds a list of pairs. Each pair names a format, its input extension, a description of the reference, a lambda that times the reference in-process, and a ratio that our loadImage has to stay within. A second pass launches fresh processes with "--open" on each extension and compares their peak RSS against an allowed byte count. That count starts at about 4.1 bytes a pixel. For library-backed formats it becomes the plain call's peak plus one RGBA buffer, plus any Y'CbCr planes the file keeps. Inputs come from generateInputs, which already calls newer::generate to write the newer formats next to jpg/png/tif/bmp.

I'm adding the deep formats the same way the newer ones went in. A companion header, deep_formats.h, sits beside newer_formats.h. It holds a generator plus the reference calls: spng16Plain, which decodes to RGBA16 with libspng into a malloc'd buffer; exrRgbaPlain, which goes through OpenEXR's RGBA reader; and readBytes for PFM and Radiance. PFM and HDR are our own decoders, so there is no library to compare with. read(2) of the same bytes is the floor, the same choice BMP already makes. deep::generate has to run on both paths through generateInputs. That covers the early return when the classic inputs already exist and the path where they were just made. Otherwise an existing cache dir would never get the new files.

I'm using "16.png" as the extension so it stays distinct from the 8-bit PNG, and the input() helper should simply append it. The tolerances are guesses I can tune later. I'm giving 1.15 for png16 and 1.1 for exr, since the reference does real decoding there. PFM and HDR get 1.3, since their reference is just a read, as with QOI and PPM against BMP. Each entry's "plain" slot stays empty for now.

For memory, the generic formula doesn't fit. loadImage keeps the samples at their own width alongside the 4 B/px RGBA: 6 B/px for 16-bit RGB, 8 for half RGBA, and 12 for float RGB. PFM and Radiance both end up as float RGB. So for these four extensions I override the allowance with (sampleBytes + 4) × W × H plus 32 MiB of slack for code, libraries and buffers. I also replace the "plain" note with the computed limit in MB, so the report explains itself. This override has to come after the plain-call branch so it wins. The later "planes" suffix still appends, but these formats should have zero planes. One oddity is that the allowance is computed fresh, not from the plain-call peak. That's fine here because none of the four extensions is expected to go through the plain-call path.

The extension loop for the RSS report needs the four new entries. The printf uses "%-5s", so "16.png" at six characters will push its row over by one column. That's cosmetic and I'll accept it. The header comment at the top lists each reference, so it needs a line for the new ones.

To validate this, run the benchmark on a fresh directory and on an existing one, and confirm all four deep inputs appear either way. Check that each timing ratio is reported against its stated reference. Check that the peak RSS for each deep format falls under (samples + 4 B/px + 32 MiB). A regression that drops the deep samples or duplicates a buffer should push the RSS over that limit and show up there.